When a transfer finishes a little later than the estimate shown on screen, the remaining-time field shows a nonsensical large time instead of zero. Once the held estimate has been passed, the remaining time should read "0h 00m 00s". A test should cover this case.

In DeviceManager::showTransferProgress the remaining-time label transfert_tempsRestant is set from formatDuration(shownEstimate - elapsed). shownEstimate is held while the new estimate moves only a little. In the test, the estimate 502050 stays after a call with elapsed 503000. The difference therefore goes negative, by 950 here. formatDuration probably does not expect a negative value and renders it as a time counted back from midnight. That matches the symptom. I will clamp the difference at zero with qMax<qint64>(0, …) at the point where the label is set. The held estimate stays untouched, because moving it would bring back the flicker the hold exists to prevent. I don't want to teach formatDuration to handle negatives either. Its other callers, for the estimate and the elapsed time, never pass a negative value. A negative remaining time has no meaning anyway.

The test in transferEstimate continues from the existing state. It calls showTransferProgress with 0 of 100 left and elapsed 503000, which is past the held 502050. It asserts that shownEstimate is still 502050 and that transfert_tempsRestant reads "0h 00m 00s". Together these pin down both the hold and the clamp.